Callers outside the PDF layer still reach for the raw library document pointer: the import session asks an opened PDF for it through get() and passes it to the tagged-PDF, top-element and creator checks. The checks should take the opened PDF itself, so that the library handle stays inside the PDF layer and callers never touch it.

Right now IsTaggedPdf, TopElementKind and CheckCreator each take an OkDoc* directly. The import code gets that pointer from pdf.get(), stores it in session.pdf, and passes it along. That leaks the library handle to every caller. Related code already moves the same way: ReadReview builds its own StructureTree from the OpenedPdf, ScanAuthors takes one, and the date fields in FilterCriteria now hide their library handle. I will give these three checks a const OpenedPdf& parameter and have each one fetch the handle at the top through LibraryDocument from library_handles.h. That matches how the other reworked functions reach the library, so I'll follow it rather than keep an accessor on OpenedPdf.

Each check keeps its existing handling of a null document, so a PDF that failed to open still gives false, an empty kind, or a creator check made on an empty creator string. HasRoleMap stays on OkDoc*, since ReadPart still calls it with the raw document. The import call sites need to pass the OpenedPdf itself, and the declarations probably move into pdf_checks.h. The OpenedPdf tests already check LibraryDocument in place of get(), including that it gives null after a move and after a failed open.